The Control Panel window on X currently only has to carry the applet's icon at 32×32. Window managers, taskbars and alt-tab switchers each pick whichever size suits them, so a single size gets scaled and looks blurry. The window should carry the applet's icon at every installed size (16×16, 32×32 and 128×128). The X-server test should require all three so this cannot quietly regress.

The test TheWindowNamesItsDesktopEntryAndCarriesTheAppletsIcon starts Xvfb, finds the Control Panel window and checks WM_CLASS. It then checks that the xprop output for _NET_WM_ICON contains "Icon (32 x 32)". That passes as long as a 32×32 image is present, so a window built from just one pixmap satisfies it. The icon set on the window probably comes from a single file, not from all the installed sizes. That part of the host code still needs a look, and the window icon has to be built with every installed size before the stronger test can pass.

For the test, I keep the xprop output in one string and check it for each of "Icon (16 x 16)", "Icon (32 x 32)" and "Icon (128 x 128)". I use a separate EXPECT_NE for each size and stream the size into the failure message, so a failure names the missing size. I could match the whole property text instead, but that would tie the test to pixel data and to the order of the images. Looking for each header is enough to prove the sizes are there. I also update the comment above the test so it says the icon must be present at every installed size.